The PSOLA pitch shifter's output changes with the host's block size: the same input rendered at different buffer sizes gives different audio. Its input pitch marks are spaced from a smoothed pitch estimate rather than locked to the actual cycles of the waveform, so grains drift against the signal and the shifted voice sounds phasey. Pitch is only re-detected once every analysis length. I want output that is identical whatever block sizes arrive, marks that follow the real waveform cycles, and quicker reaction to pitch changes, in both normal and real-time mode.

Today the shifter copies each channel into a history array that it slides with memmove once it reaches the end, keeping headRoom plus 2N samples between blocks. Channel 0 also goes into an N-sample analysis ring. Each time the ring wraps, analyse() runs the tracker and feeds the result to a ParameterRamper for the input pitch. layInputMarks() then steps one period at a time from the last mark, reading the ramped pitch at each position to choose the next period, and ageInputMarks() shifts every mark back by the block length. Voices get schedule(frames, inputMarks, …) once per block, and render() reads relative to a base offset into the history.

The block-size dependence comes from where these decisions happen. The ramper is prepared and stepped once per block, marks are placed in block-relative coordinates, and voices schedule once per block. So when blocks are cut at different points, the decisions differ. The marks are also a pure integration of the estimated period with a carried fraction, so nothing ties them to the waveform's actual cycles. The silence check that realigns voices to the leader's nextMark only treats one symptom of that.

I'm replacing this with absolute time. Each channel writes into an InputHistory at a running clock, and begin() advances that clock by the previous block's frame count. Decisions happen on a fixed grid of points that are multiples of hop, where hop is the analysis length divided by the decisions-per-frame setting (a real-time one in real-time mode), and at least 1. decide() rounds the first grid point up from the block start and loops to the block end. At each point it extends the CycleTracker to that point. At every detectionStep it also runs PitchTracking over the N samples before the point, hands the note to the tracker, and extends again. Then each voice schedules up to the next grid point with a shared context. Every decision looks only at input before its grid point and depends on nothing about block boundaries, so I expect the output to stop depending on block size. The tracker lays marks on real cycles of channel 0, so the ramper, the silence realignment and the mark aging all go away.

An obvious alternative is to keep the per-block scheme and just carry the ramper and mark state more carefully across blocks. That would still leave marks decoupled from the waveform and would still tie updates to block edges, so I don't think it fixes either complaint.

Some details need care. The history has to reach back over the longest block, twice the analysis length, and the longest grain read at the largest formant ratio, so I size it as maxFrames + 2N + 8 × the longest period + 64. begin() retires old grains and has the tracker forget marks older than about eight longest periods before the delayed read point. Per-channel process() still works: channel 0 advances the clock and decides, and every channel writes its own history and renders. A new processChannels() does all channels at once, capped at the voice's maxRenderChannels. clear() recomputes hop, because realTime may have changed. It also resets the clock, the pending frames and the detected note, and sets the tracker to centred mode unless the shifter is in real time. Unvoiced grains go on a shared grid of N/8 (at least 8 samples), and formant ratios are limited to an octave either way. The header and voice comments, the voice's schedule and render signatures, and the grain pool sizing all need to change along with this.

Tests should render the same signal at several block sizes, including odd ones and ones that straddle grid points, and check that the outputs match. They should also check that processChannels matches per-channel process, that the normal-mode wet output sits exactly latency() behind the input, and that clear() restores the starting state, so a second run reproduces the first.